Every parameterized test suite spells out its own lambda to turn a case's name into a gtest name. Some copy the raw string and others sanitize it, and the test fixture's temporary folder naming repeats that sanitizing by hand. Case names should become valid test names one consistent way across all suites, with no per-file copies to drift apart.

In this file, PastaAcentuadaTest is instantiated with a lambda that returns info.param.caso unchanged, so a name with non-alphanumeric characters would produce an invalid gtest name. The position tests already replace anything that fails std::isalnum with '_', and PainelTest::SetUp does the same loop on the current test's name when it builds its temp folder. The other suites just copy nome. I am moving this into a shared header, support/casos.h. It will hold a generator for names, which I call PeloNome(), and it will be the function behind it, NomeDeTeste, which the fixture can use too.

A generic generator needs a field name that is the same everywhere. So I am renaming Pasta::caso to nome to match CasoLinha, CasoEscolha, and the other case types, and updating PrintTo to use it. The includes of <cctype> that are no longer needed can go. Tests should check that the sanitized names stay distinct and that the existing test names are unchanged.